On large images, the PIC18 listing writer should build its lines once per word rather than formatting every address separately. That only works if each line stays exactly what the instruction printer gives for the word at that address. Two cases are at risk: a relative branch must name its own target, and a two-word instruction must take its own following word. Nothing checks this across a big image today. I want a test that fills a large random image, writes the listing, and requires every instruction and data line to match the printer's output for its address.

The existing listing tests use small hand-written hex files through the `Load` helper. They check exact output such as the `org 0xf00000` / `DB 0x41` case. None of them reaches the large-image path, where, as I understand the intended design, lines are made once per word instead of once per address. Per-word reuse has a clear failure mode. Branch text depends on the address the word sits at. CALL/GOTO, LFSR, MOVFF and other two-word forms depend on the next word. A cache keyed only on the word value would copy one line to places where it is wrong, and small fixtures would never show it.

I won't compare against a stored expected listing. The honest reference is the printer itself, so I fill `ProgramMemory` directly with `test::RandomWords(0x20000, 7, 16)` and set `keepAllBytes`. That image is big enough to take the large path, and random words hit branches and two-word forms many times. For each line I look up the word at `listing.Address(i) / 2` and decode it with `DecodeInstructionPair`, passing the next word or nullptr at the last word of the image. I run the result through `FormatInstruction` and assert the text matches, printing the address in hex on failure. I check both `LineKind::Instruction` and `LineKind::Data` lines, because data fallbacks for undecodable or truncated words must agree too. Other kinds, such as headers and org lines, are skipped.

One edge case matters: a filter that skips most lines would pass an empty comparison, so I also require more than 0x18000 checked lines. That proves the bulk of the image really went through the comparison. While in the file I reflow the `ReadHexFile` call in `Load` to the formatter's layout, which does not change behaviour.